When the map command is asked to draw text in a font that is not installed, it prints a note saying the font was not found and naming the one it drew in instead. It prints that note even when the run then fails, for example because the output file cannot be written. A failed run should report only the reason it failed, in one line. The font note should appear only when a map was actually written.

Today RunMap prints the "font '…' not found; drawn in '…'" line to err as soon as the text map comes back with a family other than the one requested. That happens before the map is written. If WriteAll to standard output fails, or document::Disk().Write to the output path fails, the failure line follows the note. Someone reading err then sees two lines, and the first describes a map that never reached anyone. The fix is to hold the note in a string when the mismatch is found and print it only on the success paths.

Both success exits return kExitOk, one after writing to out and one after writing to the output path. I'll route each through a small lambda that prints the stored note if it is non-empty and then returns kExitOk. Printing the note before the write would be shorter, but it is exactly the ordering that produces the problem. Copying the print into both branches would let the two paths drift apart. Any other early failure return that comes after the mismatch check also skips the note, because the note is only ever printed on success. When no font was requested, or the font matched, the string stays empty and err does not change.

A test should run with an unknown font and an unwritable path such as /nonexistent-folder/map.txt. It should expect kExitIo and err equal to exactly the single "No such file or directory" line. The fuzzer's comment about ordering needs updating, and it should check that no font note appears beside a failing exit.